The comma-separated integer list this tool accepts is parsed more loosely than the numbers in our other tools. Items with leading whitespace or a plus sign get through, and out-of-range items are not reliably refused where `long` is 32 bits. Every item should be read by the same strict decimal rules the rest of the tooling now uses, so bad input fails instead of quietly becoming some other number.

Today `ParseList` splits on commas and hands each item to `std::strtol` in base 10. It rejects an empty item or one with trailing garbage, then range-checks against `INT32_MIN`/`INT32_MAX`. But `strtol` skips leading whitespace and accepts a sign prefix. Where `long` is 32 bits, an overflowing item saturates to a value that passes the range check, because errno is never looked at. So the check depends on the platform.

The assembler and settings tools are moving to the shared `ReadNumberArgument` in NumberArgument.h. I'll call it here with the int32 bounds and `kDecimal`, so a list item follows the same rules as everywhere else. I won't patch up the `strtol` checks locally, because that would keep a second, drifting definition of what a number is. I still need to confirm that the reader refuses an empty item as the old check did, since "1,,2" must keep failing. `std::getline` never yields a trailing empty item, so "1,2," probably stays accepted. Tests should pin the exact `INT32_MIN`/`INT32_MAX` edges and values one past them. They should also cover empty items, leading spaces, and a hex item, which should be refused in decimal mode.